When a value typed into a user register cell is too wide for the register's width, it gets cut or refused without a word. That can put a number the user never meant onto the device. Such a value should stay exactly as typed, shown as wrong, and writing it should be refused with a clear reason.

Today the register value editor caps its length and rejects any input that does not fit the width in the cell's radix, so extra digits just vanish. In onTableItemChanged, when a row's radix changes, each value cell is converted with RegisterRadix::convert. That conversion trims an oversized value to the width, so the number silently changes. writeRow only rewrites the text into the entry's radix and sends it, with no check that it fits. With the validator now allowing digits that do not fit, a too-wide value can reach this file. Both spots need to handle it.

In the radix loop I skip any cell whose text does not fit in its current radix, so it keeps its text and its RadixRole. Converting it would cut it. In writeRow I check with RegisterValueValidator::unfit against WidthColumn and the cell's own radix before building data. If the value does not fit, I set the error to the name plus the reason, add "Nothing was written.", and return false. Reusing unfit keeps this message the same as the editor's, and the check skips empty and "Toggle" text. Tests should check three things: an oversized value survives a radix change unchanged, writing it fails with that error and nothing is sent, and fitting values still convert and write as before.